Animations on a page can be paused and resumed only by clicking Parar or Continuar with the mouse. Keyboard users need to reach them too. Escape should press whichever of the two is in front while an animation runs. When no animation runs, Escape should be left to the window as before.

Today PauseButtons only holds the runner, the two buttons, the enabling mode and the PodeContinuar flag. It reacts to clicks, and nothing at page level knows it exists. The page window is the one place that sees an unclaimed Escape, but it has no list of pause pairs to ask. So the window needs to know the pairs, and I am making each PauseButtons register itself with its page when constructed and unregister when destroyed. The page is reached through the runner, so Runner has to expose its PageWindow. Registration uses the object's address, so copying must be forbidden; a copy would leave a dangling entry.

The pair itself decides what a key press does. It returns false if the runner is not running. Otherwise it finds the front button, which is Parar unless Parar is hidden. If that button is hidden or disabled, it also returns false. If the key press did nothing, the window falls through to its default handling. A test should check that Escape toggles pause and resume, and that it is ignored when stopped or when Continuar is disabled.